People moving from the old Windows program still have their settings and mailing lists in a regedit export, and the command-line tool has no way to take that file in. They want a command that reads such a .reg file, brings the lists over, and says which values need a new value (such as Windows paths), without clobbering what is already there unless asked.

The CLI dispatches on the first word in Dispatch: queue, send, fetch, results, members and others. Anything else falls through to the "unknown command" Failure with kBadArguments. The usage text lists each form. There is no entry point for a registry export, so a Windows user migrating has to retype every list and setting by hand. I'll route "import-reg" to an ImportReg handler declared beside the other commands. Like Members, it takes the error stream as well as out, because per-list problems belong on err while the report stays on out. The usage line documents an optional --replace before the file. That flag matters because running the import a second time should keep existing lists rather than overwrite them.

The test should feed a sample .reg that has a Japanese list name. It should expect one "imported" line per list, then "needs a new value" lines for Windows paths such as MailBox and a list's GuideFile. The test should check that a second run reports "kept", that a missing file exits 1, and that no argument at all exits 2.